A campaign is only as useful as its worst run. When a run's process aborts or never finishes, I want that run recorded as a fault, with its reason in runs.csv and the scenario that reproduces it. The campaign should then carry on, and a `--timeout` option should set how much wall-clock time a run gets. Ctrl-C or SIGTERM should end the campaign soon and still write the runs already flown, marked as stopped, and merge should refuse such an output. Merge should also refuse to write into one of its own shards. A failed run's scenario, flown to rest, should end the same way the campaign's run did.

In these tests a failed run is reproduced with `quarn run --until` at the campaign row's end_t. The only check is that "crashed" matches an outcome starting with crash_, plus the touchdown speed when there is one. That is weak. A hard touchdown and a tipped lander both pass as "some crash". The rerun is also cut at a time the campaign reports, not flown to rest the way the campaign flies it. I want the rerun to use `--until rest --limit 900`. I then want to compare the release altitude, the touchdown time, the touchdown speed when it exists, the crash cause per outcome (impact for crash_hard_touchdown, tipped for crash_tipped, none for the others), and the last telemetry time against end_t. crash_tank_empty and lander_not_released are special: a crash cause appears exactly when the lander met the ground. A wreck let go on the ground has no touchdown speed, so that check stays conditional.

The byte comparisons use EXPECT_EQ on whole file maps, so one differing byte dumps every file's contents. I'll compare the name lists first and then each file, naming the one that differs. The same helper lets me check that a refused `campaign merge ... --out shard3/` (usage, 64) leaves shard3 exactly as it was. The trailing slash matters: the refusal must see through path spelling, not compare strings.

For faults I need runs that really abort and really hang, and I need them deterministically. A small test vessel with its own class files does this. It aborts in air thicker than 1.25 times nominal and hangs below 0.75. A grid density=0.5:1.5:3 then gives one hang, one normal flight, and one abort. With `--timeout 2` the hang becomes a fault whose text mentions the 2 s wall-clock limit. The abort's text names SIGABRT by number. Both get failure scenarios carrying their AtmosphereDensityFactor, and summary.json counts two faults. On the runner side, each forked run gets a deadline. The child resets its stop handling, dies with its parent, and writes no core file, so a thousand aborts don't fill a disk. `--timeout 0` is refused as usage.

The stop test is the delicate one. It needs the harness to start quarn without waiting, so I need StartQuarn and WaitQuarn in the test support, with stderr going to a file. The grid density=1:0.5:2 with three runs each gives three nominal runs, then three that hang, on one job with a 100 s timeout. I poll runs.csv until a header plus three rows appear, so the campaign probably has to write rows as runs finish rather than only at the end. Then I send the signal while the fourth run hangs. The exit must be 128+sig. The whole thing must finish well under the timeout, because the runner gives runs in flight only a short grace after a stop and the hung one is cut short, not counted. The output keeps three no_parachute rows, a summary with runs 3 and stopped "by SIGINT after 3 of 6 runs", STOPPED in summary.txt, the HTML, and a stderr message. I record how long the first three runs took, so a slow machine is distinguishable from a stop that didn't work.

A stopped output must not be merged as if it were a full shard. Merge refuses it as bad data (65) and says why.

Since several tests now need the empty dispersion file, I'll write none.toml in SetUp rather than in one test. I'll add the `--timeout 0` case to the refusal table.